The main window's startup, activation and close code still carries its form-designer shape. Handlers are named after events (FormCreate, FormActivate, FormCloseQuery, CloseButton3Click), the entry fields and card cells are reached through dozens of raw member pointers (ContactCallSign, alUTCTime, tAlBand1, mMailer1 …), and the five pick-list caption loads are each written out by hand with their own prefix and count quirks. Please give these steps names that say what they do, reach the QSO fields by field rather than by member name, and load all pick lists one consistent way. Startup behaviour must stay the same.

The creation handler, FormCreate, runs after restoreState and sets up the window from the data folder. It unfolds the interface panel, loads the pick-list captions, takes some radios out of the tab order, resets the calendar and card band, folds the panel again, copies identity to the card, and reads prefs.txt. It then clears the six entry overlays except Power and copies them to the card, loads the background and the identity, and creates the mail recipient. Each data-file step runs inside guarded so one failure does not stop the next. LoadDescriptions repeats the same pattern for Freq, Power, Mode and Signal through a fillCaptions template. The template picks names by whether the prefix contains "RB", and the radio lists are trimmed with mid and qMin while the button lists are not. Info.txt sits between them and fills the title cells.

The problem is that all of this depends on named members like ContactCallSign, Power, alPower, tAlBand1, tAlImage1, MonthCalendar1 and CollapsePanel1, and on event-style method names. The rest of the window is moving the QSO wiring into a QsoEntryController and the card options into a CardOptionsController. Tests are moving to entryOverlay(QsoField) and valueElement(QsoField). Keeping the members here would hold on to the old binding step for nothing. So I rename FormCreate to prepareFromDataFolder and FormActivate to onActivated. CloseButton3Click becomes closeFromButton, and FormCloseQuery becomes saveDataFiles because writing files is all it does. Controls are found through control<T>(name) or the field accessors. The card band comes from a cardBand() accessor, which the constructor caches once in m_cardBand.

For the pick lists, a small table beats five hand-written blocks, so I use a PickLists module. It gives each list's file and computes, from the file's lines, which control gets which caption. One helper sets the caption on a FlatButton or a QRadioButton. Load order matters because each list runs in its own guarded call and reports failures on its own. Freq loads first, then Info.txt for the title cells, then the remaining lists in table order. That keeps the existing Freq, Info, Power, Mode, Signal sequence only if the table lists Freq first and then Power, Mode and Signal, which I need to check. The Info.txt loop walks card::kQsoFieldCount entries of card::qsoFields() instead of a literal 7. That is only the same if kQsoFieldCount is seven, which needs checking too.

Edge cases: the old radio fills only touched up to the number of lines present (at most 9 for Power, 8 for Mode). Buttons got empty captions past the end of the file. pickListCaptions has to keep that difference, or surplus radios would lose their designer captions. The clear loop now skips Power by field instead of by leaving it out of a list. The old copy to the card went through InfoBoxes, and now qsoEntry().copyFieldsToCard() does it. First activation calls cardOptions().applyCardOptions(nullptr) in place of RadioAndCheckBoxes. createRecipientEntry folds into the startup step, storing into m_mailRecipient from m_mailer.

Other changes follow from this. The constructor drops bindControls and the old connect* calls in favour of connectIdentityEdits, and wires CloseButton3 directly. MainWindow.h needs entryOverlay, valueElement, cardBand, qsoEntry and cardOptions. The tests in the QSO-entry suite need to use the field accessors.

Tests should pin down that each pick list's captions land on the right controls. Radios beyond a short file must keep their text, and buttons must be blanked. A missing Power.txt must still let Mode and Signal load. The title cells must match Info.txt. After startup the overlays should be empty except Power, which shows the checked power radio. Time, signal and date buttons should still fill both the overlay and the card cell.